When the attribute tool cannot read a path, the reason it reports is not trustworthy. The reason is worked out by looking the path up a second time. If the path changes in between, the reported error may not be what actually failed, and sometimes it is only a generic input/output error. The five-letter attribute column ("_R_A_" and so on) is also built separately in two places, so the tool and the grid could drift apart. I want the failure reason to come from the same lookup that failed, and both places to produce identical letters.

Today ApplyAttributeChoices calls getFileAttributes and gets back either a word or INVALID_FILE_ATTRIBUTES. Nothing says why it failed. So unreadableReason runs std::filesystem::symlink_status on the path again. It returns that lookup's error, or io_error when the second lookup succeeds. That reason belongs to a different moment than the statx that failed: a file created or removed in between gives a misleading code. The platform layer already knows the real errno at the point statx fails. The fix is to surface it there. readFileAttributes fills the word and returns the error_code. An empty path maps to no_such_file_or_directory, and a statx failure maps to errno in the generic category. getFileAttributes stays as a thin wrapper for callers that only want the sentinel. The changer then uses the returned code directly, drops its filesystem include and helper, and keeps before and after at INVALID_FILE_ATTRIBUTES on failure as it did before.

Other places that pair a filesystem check with getFileAttributes should move over too. checkOpenForReadWrite in the date-time code is one of them, and it can also use the shared status and access helpers. Those places probably deserve a look in the same pass.

AttributeLetters and formatAttributeLetters each hand-build the same five slots: S, R, H, A, D, with "_" for each absent bit. One shared platform function removes that duplication. Both names stay as forwarding wrappers so their callers do not change.

Tests should pin down three things. A nonexistent path gives ENOENT with before and after both INVALID_FILE_ATTRIBUTES. An empty path gives no_such_file_or_directory. A read-only archived word gives "_R_A_" from both AttributeLetters and formatAttributeLetters, and a directory sets the fifth letter to D.